The generated-image tests check sheet layout and flags, but they do not check that the art looks right where the game actually uses it. Glow, fire and smoke sprites are scaled up and overlapped, so any that fill their frames or have hard edges show as squares on screen. The counter panels should show a different symbol on each row, not four alike dots. A never-won medal must still be visible on its panel. We want tests that catch these problems. Separately, the tests should take their runtime, build and manifest paths from one shared helper instead of each file reading compile-time macros.

Right now this fixture sets RUNTIME_DIR and BUILD_DIR from PV7_RUNTIME_DIR and PV7_BUILD_DIR, and it reads the manifest from PV7_ASSET_MANIFEST. Several other test files do the same. I'll switch them all to the support/BuildPaths.h helpers: buildRuntimeDir(), buildDir() and assetManifestPath(). That gives one place to resolve the paths. The fixture's own logic stays as it is. I still need to check that the helpers give the same values the macros gave.

For glows and bursts I want to test the property the game needs, not fixed pixel values. The property is a bright middle that fades to nothing inside the frame. For each frame I'll measure three things. First, the mean alpha of five equal-width rings out to the inscribed circle, binned by hypot distance over min(cx, cy). Second, the mean alpha of the outermost pixels. Third, the mean alpha of the whole frame. The border must be under 0.01 and the outer ring under 0.1. On the first frame, the middle ring must be more than twice ring 3, and coverage must be at or below a cap set per sprite. The caps are 0.25 for explosion, 0.2 for smoke, 0.3 for the coronas and flareBig, and 0.35 for glint and the exhaust and vent particles. A particle keeps its colour and only steps through the frames, so for multi-frame sheets I'll also require the last frame's coverage to be under a fifth of the first frame's. Pixels where d equals 1.0 or more are skipped so the ring index stays below 5. Empty rings are divided by max(count, 1) so that case is safe.

For the HUD I'll take frames 1 and 2 of "hud". The symbol column sits 78 pixels from the screen edge: at x = 78 on frame 1 and at width minus 78 on the mirrored frame 2. The rows sit at 14, 40, 80 and 120 pixels up from the bottom. In a 24×24 patch around each point I'll build a mask of pixels with alpha above 128 and summed RGB above 300. Each mask must have more than a sixteenth of its pixels marked. Every pair of masks must differ in more than a twelfth of their pixels. A test on brightness alone would pass four identical dots, so comparing the shapes matters. The offsets are tied to where the game draws these symbols. If the layout moves, this test has to move with it.

For the medal I'll compute what the centre of frame 0 of "gui-game-panel" looks like over black: each channel times alpha, keeping the brightest. A never-won medal is black at a quarter alpha. A quarter of that brightness has to reach at least 30, or the shape will not show. Sampling only the centre is a simplification. It probably holds if the panel is flat.

Other test files get the same path switch. The audio data test gains headroom checks: effects peak at no more than 0.36 of full scale and streams at no more than 0.44. Music at 15/24 volume plus two loud effects has to stay under full scale. These tests will likely fail until the asset generator is changed to produce art and sound that passes them.